When a list of Greek channel names encoded in Windows-1253 is checked against a user's Western page, the guesser can suggest a Japanese, Chinese or Korean page, because those pages read almost any byte pair as a character. The guess should come out as 1253. A double-byte page should only be offered when the names actually survive being read in it.

Right now GuessNameCodePage goes through GuessableCodePages. It skips a page only when the page disagrees with the UTF-8 check or is the current page, and otherwise it scores the decoded text. The double-byte pages 932, 936, 949 and 950 pair up almost any high bytes, so Greek text decodes into plausible-looking Han or Hangul. Where a pair isn't a valid character, the system converter quietly puts in a substitute. Scoring never sees that anything was dropped, so such a page can win.

I plan to reject a double-byte page unless every name round-trips byte for byte through DecodeFromCodePage and EncodeToCodePage. Tuning the score weights would be more fragile than this. Doing the round-trip only for these four pages keeps the cost low. Single-byte pages are probably mostly lossless anyway.

The test should confirm that at least one known double-byte page really loses bytes on the Greek names. It should skip pages the system lacks, through IsKnownCodePage. Then it should assert that a guess from 1252 returns 1253.